Exports ignore the user's profile and carry no context about the run they came from. The CSV separator and decimal mark should follow the [IZVOZ] section of zorveka.ini (for example CSV_LOCILO and CSV_DECIMALKA), so the files open correctly in the tools people use. A spreadsheet of results should name the report day and risk type in its document subject. The journal's --export should write its window's grid in the same profile style. Without this, recipients must guess where a file came from and fix separators by hand.

The run test file already checks that --export writes the result grid as a semicolon CSV. It does this by opening a python3 pipe inline, calling fgets once into a 128-byte buffer and asserting that pclose returns 0. The export read-back tests have their own static PythonReads helper. That helper reads all of the script's output and reports a failing script as a test failure. I want that helper in both places, so I am moving it into tests/support/PythonReads.h. Then the existing CSV test here can just call it and compare what it returns. That is cleaner than copying the popen block a second and third time, and it keeps a single definition of what counts as a script that failed.

The new behaviour sits in the export layer. The xlsx writer now takes a subject next to the title and puts it in the document properties. The settings are read from the profile ini, and something probably has to fill ExportSettings().Subject with ReportSubject(day, risk) before the run's export is written. I still need to check how RunProgram's profile lookup finds zorveka.ini in Folder, and how the --journal path reaches the same exporter. The read-back test covers the library side: a tab separator, bold total rows and the subject text.

For the run-level test I write a profile with CSV_LOCILO=, and CSV_DECIMALKA=. and run the demo logon for Day with risk 1, exporting to xlsx. Then openpyxl must read the subject as "Dan poročila " plus FormatDayMonthYear(Today()) plus ", vrsta tveganja 1". That pins the Slovene wording and the date format. Next I run --journal --days 1 with --export to a CSV. Python reads it with a comma delimiter, which proves the profile's separator really reached the journal. The test expects one row, IZID "zaključen", and KONCNO_OBLIM equal to Count("OBLIM"). That ties the journal row to the run just made.

Edge cases: the file uses a UTF-8 BOM, so the readers open it with utf-8-sig. The IZID value has non-ASCII letters and has to come through intact. A profile style that would make the file unreadable should be refused and name its key; the read-back test covers that. Both RunProgram calls assert status 0 and show Errors on failure, so a failed run reports its cause rather than leaving only a bare mismatch in the Python output.